FramelessHelper owns its FramelessSettings through a raw pointer. It allocates the settings in the constructor and deletes them by hand in the destructor. That ownership should be expressed in the type, so the settings are freed automatically and cannot leak or be double-freed. The project is doing the same cleanup across its other widgets.

Today FramelessHelper creates m_settings with new in its constructor. The destructor first runs qDeleteAll over m_settings->widgets and then deletes m_settings. activateOn passes the raw pointer into each FramelessWidgetState, so every state holds a non-owning pointer to the shared settings. I want the helper to own the settings through std::unique_ptr. The header then needs a memory include, the member type changes, and the constructor uses std::make_unique. FramelessWidgetState keeps receiving a plain pointer through get(). I don't want shared ownership, because the helper's lifetime bounds all the states.

Destruction order matters here. qDeleteAll in the destructor body runs before any member is destroyed, so the states are deleted while the settings still exist. That order stays as it is. FramelessSettings also has to be a complete type wherever the implicit member destruction is instantiated. It is probably fine, because the destructor is out of line in this file and the file dereferences the settings. A test should create a helper, activate it on a widget, and destroy it without leaks or invalid access.